The conditional container still fetches the current world through the old Game_ accessors. Those accessors are being retired in favour of the GameState_ accessors across the codebase. Child registration and removal must keep working exactly as before, with the world lookup done through the replacement accessor.

RegisterChildren and RemoveChildren both call Game_GetWorld. When a world exists, they build a DynCubeObjRegisterRequest or a DynCubeObjRemoveRequest and fire the matching QTask event at the task's children. When there is no world, they skip it. Other modules that look up the world (tracer bullets, mosquito swarms, rain, detection, network clients, HumanAI) are moving from the Game_ getters to GameState_GetWorld and related GameState_ calls. This file has to follow, or it will break when the old names go away.

The fix is a direct rename to GameState_GetWorld inside the existing if-initialisers. I am not adding the World_ptActiveWorld fallback that a few other callers use. Here a missing world means nothing to enter, and the comment says the state still follows. A test should check both cases: with a world, children receive the register event and the remove event; with no world, no events fire and the state still transitions.